When a picture file is not a PNG, or is broken, reading it prints a libpng error line to the terminal even though the caller already gets a failure back with a reason. Writing a picture behaves the same way on failure. Failures should reach the user only through what the picture functions return, so the program's output stays clean and the reason appears once, in one place.

Today both `readTextChunks` and the `PngStream` constructor create their libpng structs with a null error function. libpng then falls back to its default handler, which probably prints the message to stderr before it jumps back to our `setjmp` frame. The jump itself is what we rely on, since our code already turns it into a `false` return or `failed_` and a reason. So the printing is the only unwanted part. Warnings are already silenced, but the reader uses `quietWarning` and the writer uses its own identical `ignoreWarning`.

I'll add one error callback, `quietError`, that only calls `png_longjmp(png, 1)`, and pass it to both `png_create_read_struct` and `png_create_write_struct`. It must never return, because libpng treats a returning error handler as fatal, so I'll mark it `[[noreturn]]`. Our frames hold no C++ objects, so the longjmp stays as harmless as before. I'll also drop `ignoreWarning` and use `quietWarning` on the write side, so one pair of handlers serves both directions. Tests should feed a missing file, an empty file, plain text and a foreign PNG, and check that each gives a reason and no recipe, and never crashes. A good write-and-read round trip must still work.